A volume image left behind by a crash is refused on open with Damaged when it holds a whole orphaned chain that the checker would save. An example is a draft file whose entry never got written. Such leftovers do no more harm than loose leaked blocks, which already open fine. Opening should accept them too.

Today judge runs checkImage and treats the image as sound only when every finding is Problem::BlocksLeaked and the header is sound. Anything else yields Error::Damaged. A crash while a file is being drafted can leave a complete chain with no entry pointing at it. The checker reports that as Problem::OrphanSaved, not as leaked blocks, so open refuses an image that differs from the tolerated case only in how the checker groups the lost blocks. I am widening the predicate in the tell callback to accept OrphanSaved alongside BlocksLeaked. I am not loosening it further: the comment's point still holds that other repairs, like entries hidden by a damaged tableEnd, must stay refused. Serving such an image would let new files take slots a repair still saves. The volume never hands out blocks marked used, so an orphan chain stays intact for a later repair.

The header comment on judge and the documentation of Volume::open both need to name the chain case. The open test should build a draft image, a chain whose slot is zeroed, and expect Ok. It should also keep f_table_end_hides_files refused and f_leaked_blocks accepted.